The inflate tests that read the public deflate vectors (the raw infcover TSV and the wuffs-artificial streams) only run when PLOXA_CORPUS_DIR points at a folder with robustness/deflate in it. Otherwise they skip quietly. So a build without that variable reports green while never checking the decoder against zlib's verdicts. These files are public and ship under tests/data. The tests should always find them there, with no environment variable needed. A missing file should fail the test and name the file, not turn into a skip.

Today the inflate tests use a local helper, DeflateCorpus. It reads PLOXA_CORPUS_DIR, appends robustness/deflate, and returns nullopt if the variable is unset or the folder does not exist. Both RawVectorsGiveZlibsVerdicts and ArtificialStreamsDecodeAsExpected call GTEST_SKIP on nullopt. The worst case is a clean-looking run that checked nothing. There is also a quieter gap: a single missing vector file is never detected. The ifstream would simply open nothing, and the test would only notice if some later count or comparison happened to catch it.

The decoder, corpus and program-picture tests are moving to a shared test_data.h. It offers testdata::Path, which maps a path relative to tests/data, and testdata::Present, which checks for that path. I'll use the same pair here instead of keeping a private env-var lookup. The alternative would be to keep DeflateCorpus and just repoint its default. That would leave two ways to find test files and keep the skip behaviour I'm trying to remove. So DeflateCorpus goes away, and this file includes test_data.h.

In the raw-vector test I build the TSV path with testdata::Path. Then I ASSERT_TRUE that it is Present before opening it. That way an absent file stops the test with the path in the failure rather than parsing an empty stream. In the artificial-streams test the check has to happen per case, inside the loop and under SCOPED_TRACE. I ASSERT on both the .deflate file and the .deflate.decompressed file, so the failure tells me which stream lacks which half. Because these are ASSERTs, the first missing file ends the test. That is acceptable, since any missing file means the data set is incomplete. ZlibWrapperVectors appears to use no files, so it stays as it is.

For verification, running with PLOXA_CORPUS_DIR unset should now exercise both tests rather than skip them. Temporarily renaming one wuffs-artificial file should produce a failure that names that file. The vector count in the raw test still guards against a TSV that is present but empty.